The dialog's stored coordinates in the user settings file are used as they are read. A hand-edited file with a size of zero, a negative size or a huge one, or with a left or top far beyond any screen, can leave the dialog with no usable size, or place it where no screen reaches. Such numbers can also make the sums that place the dialog overflow. Any stored place, size or column width that no real screen could hold should be treated as if it were missing. The dialog should then open at its default size, inside the work area.

Today `ReadNumber` reads the key with the default turned into text as the fallback, runs `strtol` on it, and returns the result cast to `int` whenever any digits were parsed. Nothing checks the range. A width of 0 or -3 goes straight into the `QRect`. So does 2147483647 for Left, and -99999999999, which fits in a 64-bit `long` but is silently truncated by the cast. The left and top defaults are computed from the width and height just read, so one bad size also spoils the centring. As I read `ClampToWorkArea`, it adds sizes and the caption height to these positions, so extreme values can probably overflow there instead of being pulled back into the work area.

Clamping each value to the nearest bound is one option, but I prefer to treat anything out of range as absent and fall back to the default. A width of -2147483648 says nothing about what the user wanted, and the default size is what the test can check for. I'll give `ReadNumber` a min and max and wrap it in two helpers. `ReadSize` accepts 1 to 32767. `ReadPlace` accepts -32767 to 32767, which allows for several monitors side by side. Column widths may be 0, so `ReadColumnWidth` accepts 0 to 32767. `WindowsState` keeps the full `int` range, since this change is not about it. Even so, a value beyond `int` now yields the default rather than a truncated number. The fallback string becomes empty, so a missing key fails to parse and returns the integer default directly.

There are edge cases. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN`, and both now land outside the range, so they count as absent. Text with no digits still counts as absent, as before. Because the sizes are checked first, the left and top defaults are computed from sane values, so the centring works again.

The test should write several bad `[Coordinates]` sections to the settings file: an extreme Left with a minimum Width, an extreme Top with a maximum Height, and a Left below the `int` range together with a zero and a negative size. For each one it should build a `TDetailedDialog` and check that the dialog lies inside `GetWorkArea` and has the default size of 745 by 468.